The sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, others run past it, and the same constructs are broken in different ways from file to file. This makes diffs noisy and reviews harder, and it gets in the way of enforcing formatting automatically. The C++ sources should match what the project's formatter produces, with no change in behaviour.

In this file, the return in getParametersStringFromJobId splits its nested call arguments oddly. The copyJob definition puts its return type on a separate line and wraps the parameters early, even though the return type fits on the first line with its parameters aligned. In handedOffJob, the settings table packs two member-pointer pairs per line, except the last pair, which sits alone. None of this is wrong, but it is not what the formatter gives. Other files have the opposite problem. The linkFile call in StagedPdf runs past the width, and a refused(...) message in JobRecordCheck does too.

I'll run the formatter over the whole tree rather than patch lines by hand. That way every file settles on one layout and stays there, including the lines that are too long. The settings array ends with a trailing comma, which probably makes the formatter put one pair per line. I'll accept that, because the table is easier to scan that way, and I won't fight the tool with local off-markers. I'll keep the reformat separate from any logic change so it reviews as pure layout.

Nothing else is touched. The tokens stay the same, including the QStringLiteral messages, the arguments and the order of the settings pairs, so behaviour cannot change. The real check is that the project still builds and the existing tests still pass. Running the formatter a second time should report no further edits. That idempotence is worth pinning down in CI so the code does not drift again.